In the monthly declaration window, "Ajout Ligne" saves the declaration before opening a line. "Ajouter Ligne Détail" in the certificate line window does the same for the line. When another workstation has changed that row in the meantime, the save should ask the same questions every register asks. The user can keep typing, reload the row as stored and stay in edit, or overwrite it with what they typed. No error should follow. Today these two steps do not behave like the other registers, so concurrent work on declarations is harder to recover from than elsewhere.

The certificate form's `saveHeader` posts the header dataset itself. If the post fails it shows the error and returns false; otherwise it calls `edit()` again so the user stays in edit mode. A plain `post()` gets no help when another workstation has changed the row: the conflict surfaces only as an error message. The ordinary register save goes through `saveRow`, which I expect handles that case by asking whether to overwrite and then whether to reload. The monthly declaration window and its line window probably follow the same post-then-edit pattern before opening a child window, so they also skip the questions.

I want one place that does "save the row the way a register does, then carry on editing". I will add `saveAndKeepEditing` to `EditWindow`. If the dataset is editing, it calls `saveRow`. If `saveRow` returns false, the user chose to keep typing, so it returns false and opens nothing. Otherwise it calls `edit()` again and reloads every bound column. The reload step matters: when the user picked reload, the fields must show the stored values, not the old typed ones. Patching each caller to handle conflicts by itself would repeat the question logic in several windows, so I prefer the shared method. `CertificateForm::saveHeader` will use it in place of its own post/edit pair. The declaration window's "Ajout Ligne" and the line window's "Ajouter Ligne Détail" should then call it too. I still need to check how those two handlers save today.

One edge case is a reload that finds the row gone because the other workstation deleted it. The dataset then drops the row. Calling `edit()` afterwards would be wrong. So I will watch `rowRemoved` for the length of the save. If it fires, I clear `m_accepted` so closing does not try to save again, close the window, and return false. A failed `edit()` after a good save is still shown as an error, as before.

For the test I will open February's initial filing (NUMERO 1) through "Modifier" and set CODEACTE to 1. A second attachment then sets MOIS to 5. With both answers "no", there should be two questions, and the first should quote "MOIS : « 5 »". No line window should open, the dataset should stay in Edit, the combo should still show 1, and the database should still hold "5/0". With "no" then "reload", the window should stay in Edit and show MOIS 5 and CODEACTE 0. The line window should then open, and nothing should have been written.

The line-level case comes next. I open the first line by double-clicking the grid and type a new NOMRAISON. The other workstation changes ADRESSE, and the user answers "yes" to overwrite, which should be a single question. The operation window should open, and the ADRESSE field should now show the other workstation's value. The stored row should hold "TAPE ICI/AILLEURS", so the overwrite writes the typed field and keeps the rest as stored. Throughout, no non-question message may appear, which pins down that no error follows any of the three answers.

Other registers built on `saveHeader`-style code, such as the withholding footers, deserve a look so they ask the same way. A footer check fits there: after "Oui", the typed text replaces the footer and NBRLIGNE keeps the other workstation's 3.